When I type "tcp" into the port selector, the combo box's inline completion rewrites what I type. "tcp" is the name of a device, not the TCP converter. It should stay exactly as typed so the right link is chosen and the converter fields stay hidden.

The port selector cbNcomm is an editable QComboBox. It is filled with the entries 1 through 20 and probably also holds a "TCP" entry for the converter. An editable QComboBox gets a default completer, and that completer is case-insensitive. It does inline completion, so typing "t" can get filled out and recased toward "TCP". The link then sees the converter instead of a device called "tcp", and the converter's IP field shows up. The fix is to turn off completion in createLinkRow by setting the completer to nullptr. I am not going to patch the text back up after each edit, because that fights Qt instead of removing the cause. I add a comment there so nobody puts the completer back.

The test should type "tcp" over a selected line edit and press Return. It should record every editTextChanged and expect exactly "t", "tc", "tcp", with no autocompleted extras. It should also check that currentText and link.portChoice() are "tcp" and that edIP stays hidden.